The calendar store tests repeat the same plumbing in several places. Each test that needs one of the store module's test hooks loads the module by hand with QLibrary and resolves the entry itself. The log-line counter that spots the app giving up on the store is private to one test file and only knows one phrase. A test that adds a slow calendar builds and commits the ESource line by line. This should be shared by every store test, so that new tests, including ones in the other store test file, can reuse it instead of copying it.

Today this test file does the module plumbing inline. In ACalendarImportedAsTheReaderConnectsIsListedWhole, ATaskListTakenInAfterTheCalendarsIsRead and WhatTheStoreHoldsIsReadOnceItRunsAgain, each test builds a QLibrary from the first of nookModuleFolders() plus kNookEdsModuleFile. It then resolves an entry such as kNookEdsHoldNextViewEntry and reinterpret_casts the result. The same block appears three times. The file also has a private anonymous namespace with StoreGiveUps and countOnceStill. StoreGiveUps installs a message handler that counts lines containing "calendar store does not answer" in a static atomic and forwards to the previous handler.

The cause is that none of this sits in the shared test header, so other store tests cannot count a different log phrase or reach a hook without copying the code. I am moving it there. moduleHook is a template over the hook's function type and resolves the entry from a function-local static QLibrary. LogLines takes a list of texts and counts each one by index. I am moving countOnceStill unchanged, as an inline function.

Making LogLines general changes its internals. With several texts, one atomic is no longer enough. I use a mutex guarding a static QStringList and a vector of counts, because the handler runs on whichever thread logs, including the store's thread. The destructor restores the previous handler and then clears the texts under the lock. Copying is deleted, since the state is static and the handler is process-wide. Only one LogLines may be alive at a time. The no-answer test creates one inside an inner scope and another after it, so that holds. Callers here pass a single text and read count(0).

For moduleHook, I drop the errorString that the old asserts printed, because the QLibrary is now hidden inside the helper. The asserts just check the result is non-null, as the header comment says it is null when the module has no such hook. A static QLibrary also keeps the module loaded for the rest of the program. Before, a local QLibrary was destroyed at the end of each test, after the hooks had been handed callbacks. Keeping it loaded seems at least as sound. I still need to confirm the module folder cannot change between tests, since the static is built once.

In ACalendarThatCannotBeReadInTimeEmptiesNoOther, the hand-built "Slow" source becomes a call to describe("Slow", false, "local"). I still need to check that describe sets the display name, the "local-stub" parent, the "local" calendar backend and selection as the inline code did. I also need to check that it commits through the registry, asserts on error, and returns the uid. Otherwise the test's factory-stall setup would quietly change. Along the way the includes shift: QLibrary leaves this file and the other store test file, and the header gains QLibrary, QElapsedTimer, QStringList, functional and mutex. Reformatting a daylightsaving::event initialiser is only layout.

No behaviour under test should change, so the tests themselves are the check. The no-answer test must still see zero give-ups before the connect deadline and exactly one at connectTimeoutMs, and zero when the store is absent. The hook-based tests must still resolve their hooks and pass. A stale handler would let one test's counts leak into another. Running the suite with the give-up test twice in a row would show whether the destructor restores the handler properly.